Every page and dialog that opens or saves files builds its own Qt file dialog by hand, using the same four or five lines each time. That copy-paste makes it easy for one dialog to drift, for example by dropping the non-native option that tests and screen readers depend on. The file dialogs should be set up uniformly in one shared place.

In the actors page constructor, povDialog_ is a new QFileDialog with caption "Open" and the filter "Povray (Actor) (*.POV *.pov)". It is then given the object name "OpenPovDialog", set to ExistingFile mode and told not to use the native dialog. The overlay and background pages, the viewer, MakeConfigDialog and the print and panorama dialogs all repeat this pattern, and the save variants set AcceptSave and a default suffix. Because the non-native option is what lets tests and screen readers reach the fields, it should not be something each caller has to remember.

I'll put an open helper and a save helper in FormKit, next to MakeColourDialog and MakeLineEdit. Each takes the parent, object name, caption and filter, and the save helper also takes the suffix. I'm using two functions rather than one with a bool because MakeConfigDialog's bool branch is exactly what I want to flatten. Object names must stay the same so that tests that look dialogs up by name keep working. The viewer's openLem_ still calls setDefaultSuffix itself, since that is extra to the open case. A test should check that each dialog found by name is non-native and has the expected file or accept mode.